Loading an OBJ that uses many materials is very slow. Each "usemtl" line looks its material up by walking the whole material list, so the cost grows with the square of the material count. Name lookup should stay cheap however many materials the library holds. The result must be unchanged: a duplicate name resolves to its first occurrence, and an unknown name falls back to index 0. Separately, texture references in .mtl files written on Windows use backslashes (".\tex.jpg") and are currently not found. They should resolve.

Right now GetIndexFromTag loops over mVMaterial comparing mstrName and returns the first match, or 0. One linear scan per usemtl line makes files with thousands of materials quadratic. I'll keep a name-to-index hash map as mutable members, because the method is const and the callers expect that. Rebuilding the map on every call would defeat the point. Hooking every place that appends to mVMaterial would mean touching ReadMtllib, ReadMtlText and MakeMaterialIfEmpty. So instead I track mnIndexed, the count of materials already in the map. Each lookup first adds the new tail with emplace, which keeps the first index when a name repeats. The list only grows between clears, so if mnIndexed is larger than the size, the list was refilled and I reset the map. Clear() also resets it explicitly, because a refill can reach the old size, and the shrink check would then miss it. wxString needs a hash, so I'll wrap std::hash over ToStdWstring. A probe counter lets a test confirm one lookup per usemtl line. That is n+1 lookups for n materials used in reverse order plus one unknown name, not n(n+1)/2. The test should also pin down that duplicates keep the first index, that an unknown name gives 0, and that lookups after Clear and a refill see only the new names. For map_Kd and map_Ka, I'll replace backslashes with slashes before the wxFileExists checks.